Completing molecules across symmetry, warning about bonds that only symmetry provides, and the image bookkeeping all live on the driver's god object. They grow its atom array in place with images, park any trailing records behind them, stamp per-atom perception fields onto image records, and shrink the array again afterwards. This coupling keeps perception from being run on a structure as read without mutating it. The wanted outcome is a completion step that reads the structure and options, writes its images and operator list into the perception result, and leaves the input atoms untouched. The printed output should stay the same.

Today `Quandrel::completeMolecules` builds an `ImageSearch` over `*this`. It takes the atom records behind the input atoms (room for dummies) into a `behind` array and pushes each image onto `atom`. On each image it resets `ringCode`, `ringMask`, `planarCache`, `molecule` and `sameNameAs`. Then it re-appends `behind`, bumps `nAtoms` and sizes `imageDummy`. Later `detachImages` moves the images out into `imageAtom` and restores `nAtoms`. `site` has to guess which of the two layouts is live. The whole thing depends on mutable state in the driver, which is why perception cannot take a const structure.

The perception header now keeps images in their own `imageAtom` array from the start. It has per-site tables for rings, planarity and same-name, `originOf` on `Perception`, and `growSites`. The perception driver builds a `PerceptionRun` from the structure, options, the perception and the output streams, and calls free functions. So I turn `completionWanted`, `completeMolecules` and `warnSymmetryBonds` into free functions. The first takes `(const Structure&, const Options&)`; the other two take the run. A header named `completion.h` declares them. I delete `detachImages`, `originOf`, `site` and `siteElement` from this file, since the perception type and the run take over those jobs.

`ImageSearch` switches from holding `Quandrel&` to holding `const PerceptionRun&`. Everywhere it read `q.atom[j]` it now uses `run.site(j)`, because images found earlier must be visible to later searches during the breadth-first walk. `q.elementOf` becomes `run.elementOf` and `laenge` becomes `run.distance`. For `frac2cart` I use `cellGeometry(run.s.cell).toCartesian`, and `inputName` now takes `Options`. Inside `completeMolecules` the head record is `run.site(head)`. That only works if `p.nInput` and `p.imageOrigin` are updated before the next head is read, and the loop already does so. The new image is copied from `run.s.atom[c.origin]`, gets fresh coordinates and a new label, and goes onto `p.imageAtom`. Per-site defaults no longer belong on the record, so the resets disappear. Afterwards `p.growSites(run.sites())` extends the ring, planarity and name tables so the images start out unknown. That replaces both the field resets and `imageDummy`. Whether anything still reads `imageDummy` needs a look.

I also considered keeping the old append-then-detach layout behind the run. It would preserve the two-layout ambiguity that `site` papers over with its two `isImage` branches. A single image array is simpler and removes the need to carry the `behind` records through completion at all.

There are edge cases. `warnSymmetryBonds` loops over input atoms only, so I read `run.s.atom` and `run.s.elementOf` directly there. An empty structure still returns early. The fatal messages on too-many-images, a thin cell and a cell inconsistent with the operators must keep their text; they now read the cell and labels from `run.s`. The summary print uses `p.imageAtom[k].label` where it used `atom[input + k]`. Those are the same records, so the output is unchanged.

A test should pin down that a structure needing completion prints the same image count, operator list and image lines as before. It should check that `s.nAtoms` and `s.atom` are unchanged after `perceive`, and that `imageAtom.size()` equals `imageOrigin.size()`. It should also confirm that a run without completion still emits the symmetry-bond warnings and leaves `nInput` at -1.